Writing CSV frame by frame is slower than writing it from the full store, because each line is appended differently from the way the whole-file export writes it. Frame-by-frame CSV output should be written the same way as the whole-file export, byte for byte, without the extra per-line cost.

Today CsvFrameSink puts the header into the inherited m_buffer at construction. For each frame it calls AppendCsvRow, which resizes the string by CsvRowRoom for that decimal sign and then shrinks it back. The new comment says that room is about 78 KB, so clearing it on every line costs more than writing the line. WriteCsv avoids this with a TextBuffer and Reserve/Commit. The fix is to give the shared code a frame-by-frame writer, CsvRowWriter, that both paths use, and drop the two Append functions. That is better than keeping AppendCsvRow and tuning the sink's own buffering.

In this sink I hold a CsvRowWriter on the same OutputSink instead of the decimal-sign string, and pass the sign by const reference. The writer keeps its own copy. Because m_buffer no longer holds CSV text, Finish has to become virtual in BufferedTextSink, and CsvFrameSink overrides it to call the writer's Finish. Otherwise the rest of the text would never reach the output when the sink is finished through the base class. Take still calls Wrote(); m_buffer now stays empty, so that call is probably harmless, but it needs a look. The JSON sink keeps the base Finish. A test should check that the sink's output matches WriteCsv for the same frames, with each decimal sign, and that no frames still gives the header line.